Game settings such as a seat's state, its control, a player's character, visible tiles, network mode and first-turn rule are stored as bare integers. The codes mean nothing when read, and each setting's default, valid range and fallback is written out separately for resetting, for reading the state file and for the file's column table. These are easy to let drift apart. I want each setting to carry its meaning in its type and to keep its default and fallback in one place. The state file format and the fallback behaviour for out-of-range values must stay exactly as they are today.

Today the tests for loading the state strings compare each setting to a plain integer. A lambda reads a field such as `Jugador[1].EstadoJugador`, `ControlJugador`, `CaracterJugador`, `FichasVisiblesPuestas`, `ModoRed` or `TurnoSalida` and the test checks it against the fallback. For example, "3" in column 13 becomes 1, and "0" in column 15 becomes 2. Another test marks a seat inactive by writing `EstadoJugador = 2` and expects too many tiles per player to fall back to seven. That works only because every one of these fields is an `Entero`. The reader clamps values through its own table of minimum, maximum and fallback, and `PonerAjustesPorDefecto` repeats the defaults by hand. The meaning of 1 or 2 lives nowhere.

I am turning these fields into enumerations. Each setting gets a definition that holds its code, range and fallback. Reset now starts from a default-built `Ajustes` and keeps only the seat addresses and connection flags. The reader applies the fallbacks from the definitions, and the file table reads and writes through them. The derived values now use names too: counting active seats goes through `AsientoEnJuego`, the turn step compares against `Sentido::Directo`, and the tile-count fallback comes from the definition's `Sustituto` instead of a literal 7.

In the tests I keep the expected values as file codes, not enum names. What matters is that the on-disk number and its fallback stay the same, so each lambda wraps the enum field in `Codigo(...)` to get the code back. Fields that are still numeric, such as `Velocidad` or `NivelJugador`, stay as they are. The inactive-seat test has to assign `EstadoAsiento::Desactivado`, because an enum no longer takes 2. The tests should show that every out-of-range column still lands on the same fallback code, and that with one seat disabled twelve tiles per player still loads and falls back to seven. Whether other code still compares these fields with integers needs a look.